When the monitor falls behind and the live event queue fills, every dropped exec record writes its own "events were lost" log line, so a burst floods the log. Worse, these drops reach the loss handler marked as uncertain, so the agent never sweeps running processes for forbidden starts that were silently dropped. A full queue means events were certainly lost, just like a kernel buffer overflow. Drops should be logged once when a burst begins and summarised with a count when it ends, and the agent should sweep for missed starts after them.

Today the Encoder enqueues each finished record under `mu_`. When the queue is at `limit_` it sets `dropped` and calls `reportLoss(1, false)`. That logs one line per dropped record and calls the handler with `overflow` false. The kernel's own loss path goes through the same function: overflow is true for a buffer overflow and false for a sequence gap. The agent's handler sweeps only when the flag is true, so queue drops are treated like a mere gap. That is wrong, because a full queue means records were definitely thrown away.

I'll split the two sources. The kernel path keeps its wording and passes its flag through, now read as "certain": an overflow is certain and a gap is not. The queue path tracks the burst in a `dropped_` counter. The counter is touched only on the reader thread, which is the thread that builds records, so it needs no lock. On the first drop of a burst I log one line saying the monitor is behind and call the handler as certain, so a sweep starts early. On the next record that is queued successfully, I take the count with `std::exchange`, log how many were dropped, and call the handler again as certain. The second call matters. A sweep run at the start of the burst cannot see processes that started during it, so asking again once the later records are queued covers the whole window. I'll probably rely on the agent's sweeper to coalesce repeated requests; that needs a look. The handler is still copied under `lossMu` and called outside it, and the drop branch still skips `ready_.notify_one()`.

One edge case: the closing summary waits for the next record that fits. If no further exec ever arrives, the count is never reported. The sweep at the start of the burst has still been asked for in that case.

Other things have to change with it. The header's comment and parameter name for `setLiveLossHandler` must describe "certain" and both burst calls. The agent's lambda should be renamed to match and its comment should mention monitor drops. A test should fill the queue past its limit and check four things: exactly one "behind" log line and one handler call with (1, true) for the whole burst; after draining and pushing one more record, a summary carrying the true count and a handler call with that count and certain true; the counter resetting so a second burst starts fresh; and a kernel sequence gap still reporting as not certain.